When a folder sits where the settings file belongs, saving settings quietly writes nothing, so every change is lost each session with no way out. The folder should be moved aside intact, with all its contents, and the settings file written in its place, so settings persist and the user's folder is not destroyed.

Right now the settings test expects the opposite. With a folder at the settings path, saveSettings writes nothing, the folder stays where it is, and the folder listing is unchanged. That avoids damage, but it means settings can never be saved again until someone removes the folder by hand. The map and bank files already treat something they cannot use by keeping it aside under UnusableFile::keptName. A folder in the file's place is not a regular file, so I want the settings path handled the same way. Deleting the folder recursively would be simpler, but it would destroy whatever the user put in it, so it gets renamed rather than removed.

This is different from a regular file that merely cannot be opened for lack of permission. That is no damage, and such a file is left where it is. The test should pin several things. saveSettings returns true. The "keep" file survives inside the folder at keptName (target, 1). loadSettings reads back globalSettings[0] as 1, probably the value the test set earlier. The folder holds exactly the earlier names plus the kept folder's name, sorted the same way childNames sorts them.